Every HUD control header declares its message codes as bare integers starting at 70, so the same numbers mean different things from control to control. A code sent to the wrong kind of control still compiles. The codes should live in one place and be checked by type, so that a mismatch fails to build.

This header declares kGmProgressSetOrientation = 70 in an anonymous enum, with a comment saying wparam is 0 for horizontal and 1 for vertical. The mission, damage, skill bar, skill card, name label, effect and skill overlay headers do the same thing, and they reuse 70, 71 and so on. Nothing ties a code to the control that understands it, or to the type of its wparam or lparam. I am moving all of these codes into one shared header, HudCodes.h, where each code can carry its argument types. The BeginDrag signature in the skill list header now takes FrNotice<FrNone, uint32_t*> and FrNotice<FrNone, float*>, which points to a typed wrapper. Keeping the local enum and adding a wrapper beside it would leave two definitions of each code.

In this file I add the include and leave a comment that points to HudCodes.h. kGmProgressMaximum, kGmProgressSmoothedMap and the level child ids stay here, because they are constants rather than message codes. Every sender and handler of the orientation code still needs a look, since it now has to use the new typed name. A build should confirm that sending code 70 with an orientation value still reaches the progress controls, and that the wrong argument type no longer compiles.